The VST3 module tests hard-code the plugin's reported latency at each sample rate: 27 samples at 44.1 kHz, 0 at 48 kHz and 98 at 96 kHz. The same numbers are repeated across several tests, including the command-line host checks. Whenever the DSP latency changes, every copy has to be found and edited by hand, and any copy that is missed fails in a confusing way. The tests should take the expected latency per sample rate from one shared source of truth, so that all of them stay consistent.

Right now `LatencyPerRateAndTail` loops over a local table of rate/latency pairs, and that table holds the literals 27, 0 and 98. `CommandLineHostPrintsWhatADawSees` compares the parsed JSON latency entries against 27 and 98. `CommandLineHostRendersAFile` compares the first printed line to the exact string "latency: 27 samples\n". These are three copies of the same facts. They can drift from each other and from whatever the plugin actually computes. Other test files may hold the same literals too, which is probably why this belongs in a shared header rather than a file-local helper.

I'll add a small header in the test tree that exposes a function in a `krakeltest` namespace, mapping a sample rate to the expected latency in samples. All three tests then call it. The latency test loops over just the rates and looks up the latency for each one. The JSON test compares against the function's result for 44100 and 96000. The render test builds its expected string with `std::to_string`. That means switching from `EXPECT_STREQ` on a C string to `EXPECT_EQ` on `std::string`. Failure messages stay readable either way.

A shared function fits better than a shared table. Callers want a lookup by rate, and a function leaves room to compute the value from the DSP formula later without touching any caller. For now it has to return exactly 27, 0 and 98 for the three rates so that the tests assert the same behaviour as before. I need to decide what it does for a rate it doesn't know. Failing loudly is better than quietly returning 0, because 0 is a legitimate value at 48 kHz. The tail assertion of 1.6 times the rate stays as it is. It is a separate fact that isn't duplicated in the same way.